The receive path decides whether to indicate a completed frame, and which checksum results to report, deep inside the per-frame DPC handling. That logic cannot be tested without a full adapter. The judgement on length, hardware errors and per-checksum flags should be checkable from a completion entry alone. Tests should then pin down the bounds and flag rules, so mistakes in them do not reach NDIS.

Today take_frame pulls the error bits out of cqe.status and runs them through receive_status. It drops anything other than OK or an IP or L4 checksum error. It also drops, and counts in BadLength, any length below ZEK_ETHERNET_HEADER or above recv->BufferBytes. Later it builds the checksum info. That happens only when offload is enabled and the frame was checked, with a nonzero status and neither fragment nor not-checked set. IP follows its own error bit and TCP and UDP share the L4 one, so a bad IP checksum does not hide a bad L4 checksum. All of this needs an adapter and a queue pair.

I will move that judgement into a pure function declared in the header. It takes the CQE, the buffer size and the offload switch, and returns whether to indicate, whether the length was bad, and the checksum value. I pass plain values rather than the adapter so a test can call it directly. The header then needs the nic.h include for MifhNicCqe. take_frame keeps the multicast filter and the BadLength counter, and now applies the filter only when the verdict says indicate. Tests should cover a length exactly equal to the buffer (accepted), one byte over and a length below the header (rejected), DMA, length and malformed errors, mixed bad IP with good or bad L4 checksums, fragments, not-checked frames, and offload turned off.